When a command run from the command line hits a dialog or a pad pick it cannot answer, it stops with a "no answer" error, but that question never appears in the recorded interactions. The record should include the unanswered question, marked as not answered. Then anyone reviewing a stopped run can see exactly which dialog or pick was left waiting, not only the successful steps before it.

Today `NoAnswerFor` takes only the caption. It keeps the first unanswered caption in `unanswered_` and throws `platform::NoAnswer`. In `Answer`, it runs before the `platform::Interaction` for the dialog is even built. So `Record` runs only on the success path, and the record ends at the last answered question. The same happens in `PickPoint` when a pad reference no longer resolves through `pads_`. What goes missing is exactly the interaction someone would look for after a failed run.

I'll have `NoAnswerFor` take the interaction being asked, set `answered` to false on it, and record it before throwing. Recording there, and not at each call site, keeps the rule in one place. The function records before it throws, so callers can't forget to record. In `Answer` I build the interaction first so the dialog is filled in, then call `NoAnswerFor`. In `PickPoint` I build a Pick interaction with the prompt. The header declaration must change to match. I assume `Interaction` has an `answered` field that defaults to true; that still needs a look. A test should check that an unanswerable dialog and a vanished pad each leave one recorded interaction, with `answered` false, the right kind and caption or prompt, and that `Unanswered()` still holds the first caption.